When the task menu is open, updating its rows, such as the periodic animation of working-task icons, the empty-state row, or an appearance change, makes the menu re-lay itself out once for every item touched. With several rows this means repeated work and visible churn. One batch of row updates should cost one menu refresh, and the open menu should stay stable.

Right now redraw, when the menu is open, calls setVisible on emptyStateMenuItem and then updateTaskMenuRows. advanceLampAnimation sets an icon on every item in workingMenuItems. Each of these property changes sends QMenu an ActionChanged event, and QMenu handles every one on its own, so a single tick triggers many relayouts. I want TaskMenu to hold ActionChanged events while a change runs (changeItems) and deliver one afterwards. This only applies when there is no platformMenu(), because a native menu has to see each change. The hold is counted, so nested batches flush only when the outermost one ends. A guard object releases it even if the change callback throws. For this, menu_ has to be typed as TaskMenu rather than QMenu. Because of that the inline menu() accessor moves out of the header, where TaskMenu is only forward-declared, and buildMenu's local becomes auto.

The same wrapping is needed around the animation loop and the appearance-change update. The animation returns early when nothing is working, so it never touches menu_. A test should check that an open menu, after a batched update, still shows the right rows and the empty-state item.